The TIFF writer test checks deflate coding and unassociated alpha on a flat, single-colour picture. Now that PNG and TIFF writers pick a compact layout from a picture's colours, that picture would no longer be saved as RGBA. The test should keep covering the RGBA path.

TiffIsDeflateCodedWithUnassociatedAlpha saves a blank 300×200 pf32bit bitmap and checks that the file is under a twentieth of the raw pixel size, then reads the TIFF tags. With ChooseLayout in play, a picture whose colours fit in the ColourTable becomes Grey or palette, so this blank bitmap would be written in a handful of bits per pixel. The size check would still pass, but the alpha and RGBA checks would be testing the wrong layout, or would fail.

So I fill the bitmap with colours that overflow the table: the blue and green bytes carry x and x >> 8, which gives 300 distinct values across a row, more than a palette holds. Alpha is 255 - x % 7, so some pixels are not opaque and the layout stays Rgba rather than Rgb. Every row is the same, so deflate still shrinks the file well below the size limit. The test then pins down both things: deflate compression, and RGBA output with unassociated alpha.